An operator cannot move a schedule's timing entries to or from a spreadsheet without the command line. The entry list's right-click menu should offer exporting the current document's entries to CSV and importing them back. Importing should be one undoable step, with a faulty file refused together with its problems.

The row menu in TimingListPage::rowMenu today ends after New, Duplicate, Shift times, Change, Copy to and Delete. The shell interface is gaining exportEntries(index) and importEntries(index), and the navigation tree's document menu is getting the same pair. So the list page only has to reach those shell calls with the current document's index. The logic stays in MainWindow, where importEntries already selects the document, asks about unsaved edits and saves as a single ImportEntries step. I take m_context.model.currentIndex() when the menu is built and capture that value in the lambdas, not read it when the action fires. That way an import acts on the document the operator was looking at.

The two actions go after a separator, below Delete. They are whole-schedule actions, not row actions. They get object names, exportEntriesAction and importEntriesAction, so tests can find them. Unlike the row actions, they are not disabled, so the aboutToHide reset does not need to touch them. The menu test should pin the full English order, Export entries... then Import entries... after Delete, and the Chinese texts 导出时程... and 导入时程....